The paced-stream benchmark's figures are unreliable on a shared machine. Each round runs the driver stream once and then the direct stream once, so a load that rises or falls during the round favours one side. The output gives only medians, so nobody can tell how wide the rounds spread. The hand-off benchmarks report wall time only, and on a loaded box that is mostly waiting for a core. There is also no measure of a synchronous request through the driver against the same request sent straight to the device. We want figures that survive a noisy machine and that say how noisy they were.

Today BM_PacedStream runs PacedDriver and then PacedDirect once per iteration, each over kPacedFrames (2000) frames after a warm-up, for nine iterations. It reports medians of frame rate, CPU per frame and the added CPU. The fixed order is the problem. If the machine's load drifts across a round, the driver always gets the earlier half and the direct client the later half, and that bias lands in every ratio. Reporting only medians hides whether the rounds agreed.

I'll make each round palindromic: driver, direct, direct, driver. A linear drift then weighs on both sides alike. That is cheaper than randomising the order, which needs more rounds to average out. Both PacedDriver and PacedDirect are called twice with the same PacedFigures, so I'm assuming they add to frames, seconds and cpuSeconds rather than overwrite them. That needs a look before I rely on it. If they overwrite, the first stream of each kind would be lost. Four streams a round make each round longer, so I cut kPacedFrames to 1500 per stream. I raise the iterations from 9 to 15 so the median rests on more samples. Any of the four streams failing skips the benchmark with one "a stream failed" message.

Alongside the medians I report the min and max of fps_ratio and added_cpu_us, so the spread is visible. I also add cpu_ratio, the direct client's CPU per frame over the driver's. That is frames per CPU second, driver against direct, and a busy machine disturbs it least because it counts CPU consumed, not time waited. I also record the load average so a reader can judge the run. The shared helpers for this live in a paired.h header, which the other benchmark files include too. The load average, the Time sampler that returns wall and CPU figures, and the paired-round driver all come from there, so the files agree.

For BM_HandOff I take ProcessCpuSeconds before and after the loop and report it per iteration as process_cpu_us, next to the wall time, plus the load. The CPU reading has to close before DVM_STREAM_FINI and CloseDriver so teardown doesn't count.

I also add BM_SyncRequest. It sends DVM_STREAM_GETPOSITION through DriverProc against ZELCAP_IOCTL_GET_POSITION sent straight to the device by a client that reuses one overlapped event. Each side runs on a running stream of its own, since the device takes one client at a time, and the two alternate in rounds through PairRounds. Each round opens and tears down its own stream and returns a sample of -1 on failure. A request that fails partway marks the whole sample bad rather than counting a short loop as fast. On the kernel side, ERROR_IO_PENDING is not a failure, so the client waits in GetOverlappedResult. Cleanup runs on every path that got far enough: stop, fini, then close the handle or channel.

For testing, the numbers themselves can't be pinned. What a run should show is that every benchmark completes without skipping and that min ≤ median ≤ max holds for the ratios. process_cpu_us should stay at or below the wall time per operation when there is no other thread. A deliberately failing stream should produce the skip message, not a garbage median.